Saving a book keeps the old file's group and permissions, which does not suit files only the user should read, such as recovery copies of books. A caller needs a way to ask for a file readable by the user alone. Also, if the file is replaced by a link or another file during the save, the save should write nothing and give a clear reason.

Today saveBookFile writes a new file beside the old one and gives it the old one's group and permissions. Where that cannot be done, it rewrites the old file in place. The only reason it reports of its own is ChangedMeanwhile, for a file that no longer matches `unchangedSince`. Recovery copies are now meant to live only in folders that are the user's own and closed to others' writes. A copy written through the same routine would still inherit whatever mode an earlier file at that path had. So I add a trailing `privateFile` flag, defaulting to false so existing callers behave as before, and with it the result is user-only whatever it was. This keeps one careful writer rather than a second, looser one for copies.

The in-place rewrite probably keeps a copy of the old text first in the state folder. That copy should also be private and should be gone once the rewrite ends, which the group test now checks. While writing, the path checked may be swapped for a link or another file. A string stated in the header lets callers and tests match that refusal, as they do ChangedMeanwhile. Tests should cover the 0664 file saved private, the swapped path, and the cleanup.